Two main-window test fixtures each carry their own identical copies of helpers. The helpers start a window on a map of named zones, fetch a location by coordinates, press a key as the user would, and find a named child widget. The copies can drift apart, and new test suites would have to copy them again. Shared window tests should get these helpers from the common fixture instead.

NavigationTest and PagesWindowTest both derive from MainWindowTest. Each one defines StartOn, At, Press and Child with the same bodies. StartOn writes "world.qmap" through PathIn and WriteMapFile, starts the window and asserts that a zone is current. At asks the current zone for LocationAt. Press sends a keyClick to QApplication::focusWidget(), or to the window when no widget has focus. Child calls findChild and adds an EXPECT_NE so a missing name shows up in the failure. I will move all four into MainWindowTest, under its protected section. The subclasses then keep only what is specific to them, such as Select, MapSurface and ShowPage.

The header only needs a forward declaration of orvelle::TqLocation. The zone, view and QApplication includes go into the fixture's source file, where the bodies will live. Child stays in the header because it is a template. It uses the window member directly, as Press will in the source file. StartOn still returns void, because ASSERT_NE needs that. Any other fixture that defines these names should probably be checked, since it would now hide the base versions. The existing navigation and pages tests should pass unchanged, which shows the shared helpers behave like the copies.